Two problems with the combo boxes. The preview's narrow zoom box drops a list only as wide as the box, so entries like "Страница целиком" are cut off, even though the box has a ListWidth set. In the font box, a font picked through the standard selection path, such as with the keys, skips the recent-fonts rules. Wanted: the list honours ListWidth, and every way of choosing a font behaves the same.

Today the custom combo stores FListWidth through GetListWidth and SetListWidth, but nothing passes it to the widget. The Qt popup therefore opens as wide as the box. I want the base combo to answer a virtual "how wide is the dropped list", returning 0 for "as wide as the box", and this class to return FListWidth. The Qt widget can then query that when it shows the popup, widen it where an item would still be cut, and drop the callback when the peer is destroyed. A test should open the 49-pixel zoom box and check that its list is at least ListWidth wide with every item whole, and that it matches the box when ListWidth is 0.

The font box has its own UserChose, which moves the font to the top of the MRU, then sets ItemIndex, fires OnChange and fires OnClick. The base UserSelected is not virtual, so any path that goes through it probably skips the MRU reordering and leaves the recent list stale. I'll make UserSelected virtual and override it here. The override reorders only when the index is above 0 and FShowMRU is set, then lets the base do the selection at the new index, so OnSelect fires too, and after that it fires OnClick. UserChose stays as a thin forwarder for existing callers. Bounds and AcceptsInput are still checked first.